Windowed mode can only show the 320×240 picture at its native size or doubled. On today's high-resolution monitors even the doubled window is small. Users want larger whole-number window sizes, such as three or four times. Every pixel should still be drawn as a sharp square block of identical pixels, with no blur and no stretching. The frame conversion that fills the texture has to produce these larger blocks for every supported pixel layout. It must still leave any row padding in the locked texture untouched. The tests should cover the new sizes as well as the existing ones.

Right now convertFrame takes a bool doubleSize. Inside convertRows that becomes a scale of 1 or 2. Each source pixel is written once, and a second time if doubled. Then the whole output row is copied one pitch down to make the second line of the block. The SDL side works the same way. createSurfaces picks 640×480 or 320×240, and present only uses the doubled path when the texture is at least 640×480. A bool can't say "three times", and that's the reason there are only two sizes.

I'll replace the bool with an integer scale all the way through. In convertRows, each pixel is written scale times along the row, and the finished row is then copied into the next scale − 1 rows at successive pitch offsets. rowBytes already comes from SCREEN_WIDTH * scale, and the output row pointer already moves by y * scale * pitch, so the addressing carries over unchanged. I considered adding special cases for 3 and 4 next to the existing doubled branch, but a loop over k is simpler and covers every factor. It also makes scale 1 a true no-op: one write per pixel and no row copies. convertFrame should return early when scale is below 1, the same way it already does for a null buffer. Otherwise a zero or negative scale would quietly produce nothing useful.

Upper limits belong with the callers, not the converter. createSurfaces will clamp the requested scale to a minimum and maximum window scale when windowed, and use a factor of 1 for full screen. present will take the smallest of three values: the requested scale, textureWidth_ / SCREEN_WIDTH, and textureHeight_ / SCREEN_HEIGHT. It clamps that too, so it never writes past a texture made for a smaller size. Full screen keeps its own centring and whole-factor scaling when it renders. The bool arguments there, and whatever settings feed them, probably need changing in the same pass. Those need a look.

The missing-data behaviour has to survive. Columns beyond the image width, rows beyond its height, and a destroyed image all still read palette entry 0. The change doesn't touch that logic, since the index lookup sits before the replication loop.

In the tests, every call that passed false now passes 1, and the 2×2 block test, which passed true, now passes 2. The hand-checked 2×2 block test stays as it is, because it is still the clearest readable example. The general doubling test becomes a sweep over scales 2 to 4 across every layout. It should use a buffer of SCREEN_WIDTH * scale by SCREEN_HEIGHT * scale with 8 bytes of padding per row, prefilled with 0xCD. Rather than listing corners, it should check every output pixel against convertPixel of the source pixel at (x / scale, y / scale). That covers both the horizontal repeats and the copied rows, and it stops after a few mismatches so a broken case doesn't flood the log. It must also assert that the padding bytes past width * bytes in every row still read 0xCD. That is the guard against the row copies spilling into padding, or a wrong pitch stride.

The padded single-scale test keeps its 12 bytes of padding, so scale 1 stays covered separately. A test for scale 0 returning without writing might also be worth adding later.